Right now, if the settings file is present but reading it fails or stops partway, saving one number rewrites the file from whatever was read. That can silently wipe out every other section, value and comment. A save should change the file only when the whole current contents are known; otherwise it should fail and leave the file alone.

Today writeNumber opens file_ with an ifstream and collects lines while the stream stays good. Afterwards it rebuilds the file from those lines with the one value changed. An ifstream that fails to open looks the same as an absent file, so the loop collects nothing. A read that breaks midway gives only part of the file. Both cases then get written back as the whole file, and the other keys are lost. I need to tell "not there" apart from "there but unreadable." So I check symlink_status first. Only not_found starts from empty lines. A status error or a directory returns false. Otherwise I read everything through readFileBytes, return false if that fails, and split the buffer into lines, still stripping a trailing CR.

It's worth checking whether readText needs the same care. A test should cover a few cases. An unreadable or directory path returns false and leaves the file untouched. A missing file still gets created. An existing file keeps its other sections and its comments after a write.